When a queued main-thread call serves the synchronisation queue itself, the calls queued behind it do not run until it returns. An example is an event handler freeing an object that waits for its threads' calls. The result is stalls or deadlocks. Calls behind it should run while it is still in progress.

Right now CheckSynchronize takes the lock, swaps the whole queue.Requests deque into a local pending list, and then runs each request. Suppose the first request calls CheckSynchronize itself, for example to wait until a worker's later call has run. The nested call then finds an empty queue, because the requests behind the first are sitting in the outer pending list. The inner wait can never succeed. Also, queue.Ran is notified only once, after the whole batch, so a waiter can hear about completion late.

My fix is to record only how many requests are queued, then pop one at a time under the lock just before running it. A nested call then finds the rest still queued and runs them. The outer loop stops when the queue empties early. I cap it at the recorded count so calls posted mid-run wait for the next pass. Each waited request gets Done set and Ran notified as soon as it finishes. The return value reports whether anything ran. The test queues two calls from a worker: the first loops on CheckSynchronize(10) and should see the second run inside it.